The exported hook entry points still take their unit, game and text arguments as raw 32-bit words and unpack them with FromHostWord inside every body. That hides what each argument really is and repeats the same casts everywhere. The entry points should declare real pointer types, so both the signatures and their callers read plainly.

Right now AppendItemQuantityText and SkipTextForNormalItems take uint32_t for the name, text and unit. Each body calls FromHostWord<char16_t>, FromHostWord<const char16_t> or FromHostWord<mrvn::Unit> before it reaches the mrvn functions. The C linkage and stdcall convention already fix the stack layout, and a pointer is the same width as a host word here, so the arguments can be declared as char16_t*, const char16_t* and mrvn::Unit* directly. The body then passes them straight to mrvn::AppendItemQuantityText and TextForItemLine. The host routine MrvnOut_D2CLIENT_Off8D600 still takes words, so only at that boundary do I convert with mrvn::HostWord. That covers the fallback text, which I now convert with HostWord(text) both up front and in the catch block, and it covers the unit.

The header declarations need the same types, and some other hooks across the project, such as MarkItemAllocatedToOther and FindStackTargetInInventory, move the same way. Internal callers like ReleaseAllocation can then pass pointers without wrapping them. A test should check that the word handed to the host routine still equals the given text when TextForItemLine throws, and that the unit arrives unchanged.